The test helper that runs a program and collects its output only reads standard output. Anything the program writes to standard error is lost. Some tests need to check error messages and diagnostics, so callers need a way to capture stderr in the same result too.

Right now `Capture` creates a pipe and forks. In the child it points fd 1 at the write end of the pipe, closes the read end, and execs the argument vector. Fd 2 still points wherever the test process's stderr goes, so diagnostics print to the console and never reach the returned string. A test that wants to assert on an error message has no way to see it. I'll add a defaulted boolean parameter after `status`. When it is set, the child also dups the pipe's write end onto fd 2. Because the default is false, existing callers keep their current behaviour without any edits.

Sending both streams into the same pipe means stdout and stderr text interleave in the order the child writes them. Buffering in the child can reorder them, so tests should match on substrings and not exact sequences. A test should run a command that writes to stderr and exits. It should check that the text is missing by default and present when the flag is set, and that the exit status still comes back.